The folder-tree search only catches a link that leads back into the walk when the link can be resolved to a drive path. It also lets a link to a folder above the starting folder pull in that folder's whole tree. Any link back up, of any kind, should be skipped.

Today the loop check turns each sub-folder into a drive path with `ResolvedFolder`, which goes through `ToHost` and then `ToWindows`, and compares it with every folder on its own path. When the host cannot give that form, the check returns false and the link is followed. The path also starts at the target, so a link to the target's parent or to the drive root is walked, and everything beside the target gets listed. I want to compare folder identities instead of path text. I also want to collect the identities above the start folder once, in `FoldersAbove`, innermost first.

`FoldersAbove` trims trailing backslashes, climbs one backslash at a time and skips folders whose id cannot be read. It stops at a drive root, or at the `\\?\unix\` host root of the direct form. `TFindFile` and the `TFindFileEx` walker both take the id from the listing itself. Tests should cover a link to the parent, a link to the root, and a link the host cannot resolve.